The player has no way to run a network test script from the command line. A network test driver exists that takes a script of server, connect, disconnect and dump steps, but nothing can hand it a script file at startup. Users want to pass one as `--net FILE`, listed in `--help` alongside the other options.

Right now ParsePlayerOptions walks argv and fills PlayerOptions from flags such as --input, --out and --audio-out. Each flag that takes a value calls needValue with a short description and returns PlayerOptionsResult::kError when the value is missing. There is no flag for a network script, so the network driver has nothing to read. I'm adding a netScript string to PlayerOptions and a --net branch that copies the script path the same way --input does, reusing the "a script file" wording. A separate config or environment variable would break with how every other option reaches the player.

Beyond the parser, I need a usage line in PlayerUsage naming the script verbs, and the command-line summary in the header comment has to grow. Whatever starts the network driver probably still needs wiring to read options.netScript when it is non-empty, and that needs checking. Tests should confirm that --net FILE sets netScript, that a --net with no value returns kError, and that netScript stays empty when the flag is left out.